The test sources are laid out out of step with the project's formatter settings. Some statements, such as the rejected late-answer admin call in the account endpoints test, break across lines differently from what the formatter now produces. The tests should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the late-answer test, the final assertion checks that posting to "/admin/held-answers" with path "/v3/bootstrap" and a late value of -1 returns 400. Right now the call sits on the first line and the expected status is on an indented continuation line. The formatter's current output for this statement is different. It opens EXPECT_EQ, puts the whole admin(...) call on its own indented line, and puts 400 on the next line. The chat screen end-to-end test has the same kind of drift, in its runUntil assertion and its history admin call. So this is a project-wide reformatting of test files, probably after a formatter configuration change, and more files than these two may be affected.

I will apply the formatter rather than hand-edit, so every file matches exactly what the check expects. The tokens, arguments and expected values stay identical. Only whitespace and line breaks move. No new test is needed. The existing assertions, including the 400 for a negative late value, should pass unchanged, and a formatting check over the test sources should come out clean.